CrackHead still carries its own constructor setup, entrance motion and glide-to-centre transition code. Every other detail of the fight already lives in its data profile. The boss should be described entirely as data, with unchanged behaviour, so new bosses need no per-boss overrides for these common moves.

Today CrackHead's constructor sets x = 395, y = -155, radius 115 and life 7000. It loads picture 101 and sets bar palette 0. Its entranceMove adds 1 to y each frame. Its transitionWork, when going into phase 6, computes glideStep as (395 − x) × 0.005 at transitionTimer 0. On non-exit frames it adds glideStep to x and zeroes frameCount. I'm moving all of this into the profile: start position, radius, pictures and palette; an entrance with length 330 and a single leg of dy = 1; and transition extras on the phase-5 → 6 transition that glide toward x = 395 and restart the frame count. BossBase then applies these generically, and runExtras runs before transitionWork. That is better than another per-boss override, because the glide-and-restart pattern is probably shared with other bosses.

Since the glide step now lives in the shared extras state as a vector, the test has to read boss.glideStep.x. It still must pin the 0.2 step, x reaching 395.0 by the last pause frame, no glide on the exit frame, and frameCount restarting at the final phase.